When an upgrade fails partway, the installer cannot put back the previous entry in Add/Remove Programs. It can only write a fresh entry or delete one, so the entry from the earlier install is lost or replaced, along with its original install date. A failed install should leave the machine as it was: the earlier uninstall entry comes back exactly as before, in the same per-user or all-users place and with its own date, and other traces such as the desktop shortcut are removed too.

Right now `platform::UninstallEntry` holds four values: the apps folder, the quoted uninstall command, the installer path and a number, probably the size. `WriteUninstallEntry` writes these under the scope's key (HKCU for `Scope::ThisUser`, HKLM for `Scope::Everyone`) along with fixed values such as `NoModify` and `NoRepair`. The install date it writes is probably today's date. `RemoveUninstallEntry` deletes the key and does not fail when nothing is there. Nothing reads an entry back, so a rollback has no way to capture what an earlier version wrote.

I'll add `platform::ReadUninstallEntry(scope)`, which returns the entry or `std::nullopt`, and an install-date field on the struct. When the field is empty, writing stamps today's date as before. When it is set, writing keeps it. That lets a restore round-trip without the date drifting to the day of the failed upgrade. I'll keep reading and writing symmetric, not save raw registry values, so the rollback code works only with the typed entry. Every existing place that builds an entry then needs the new field, even if only as `{}`.

The test should pin down three things in both scopes. Reading after a plain write gives back the same entry, with the date that was stamped. Writing with an explicit earlier date such as "20250101" reads back unchanged. After removal, the read gives `std::nullopt`. Separately, the rollback now also undoes the desktop shortcut, so the failed-install test with a missing Start Menu folder should expect that shortcut to be gone, not left behind.